An instrument whose volume envelope starts at 0 and then rises, an attack, is handled wrongly. The player seems to treat the zero first point as "voice finished" and drops the note before the envelope ever rises, so the note is never heard. Such a note should play through its envelope. The voice should retire only when the envelope comes to rest at 0 on its last point.

The existing key-off test shows that a key-off without a volume envelope drives `EnvVolume` and `FinalVolume` to 0. The logic that decides when a voice is switched off (`VoiceOn` going false) probably treats any zero envelope level as silence and kills the voice. That is right for a key-off with no envelope, or an envelope that has decayed to its end. It is wrong for an envelope whose first point is {0, 0}. That is an attack: on tick 0 the ramp ends at gain 0, but tick 1 reaches 62. I still need to look at the voice-retire check in the player or channel code and make it require that the envelope sits on its last point at 0, rather than that the current value is 0. A silence threshold based on the mix level alone is not enough, because the first tick really is silent.

The test pins both sides. I use points {0,0}, {1,62}, {2,38}, {16,0}. After two renders the voice must still be on, `EnvVolume` must be 38, and the mix must contain non-zero samples. Needing `std::max_element` means adding `<algorithm>`. After 16 more renders the envelope rests at 0 on its final point and `VoiceOn` must be false.